Reading a loop counter or any frame slot takes several dependent loads: the current frame pointer, a null check, the frame's live size, then its memory buffer. This sits on the hot path of every frame operand and user-function call. Frame slot access should cost one step from the machine, with the same bounds behaviour.

CounterCells, like FrameSlot and FrameCell elsewhere, goes through m.values.frame, checks it for null, compares offset plus the width against f->size, and indexes f->memory.data(). That is a pointer chase into the Frame and then into the vector for every counter access. I am caching the current frame's data pointer and live size in ValueState beside `frame`, set together by SetFrame. With no frame, the data pointer is null and the size is 0, so the plain bounds check `offset + 8 > frame_size` already rejects every slot and the separate null test can go.

The cache is only correct if every place that changes the current frame goes through SetFrame. LinkFrame and PopNumericFunctionFrame now do. PopFrame and any other writer of v.frame still need a look. The cached pointer also goes stale if memory is resized while the frame is current. GrowFrame runs from SizeFrame, which probably happens before LinkFrame, but that is worth confirming. A test should run a counted loop inside a function, nest and return, and check that counters outside any frame still read as missing.